The decoder no longer hands the IR a separate layout object. It now interns each record with the offsets and NaN flag it found while checking it. The fuzz harness comment still says keys are "built from the decoder's layout". That no longer describes the path, so the comment should say what actually happens. Otherwise it misleads anyone reading the round-trip check.

The fuzz target decodes a blob, re-encodes it and expects the same bytes. It then checks that every decoded key matches what NodeKey::from_trusted_record builds by walking the record itself. It compares equality, hash(1) and has_nan, plus more fields further on. The comment above that loop still speaks of "keys built from the decoder's layout". The overload of from_trusted_record that took a RecordLayout is being dropped. The decoder's CheckedRecord now carries the offsets and NaN flag it found, so the store need not walk the record again. The old wording names something that no longer exists.

The check itself stays as it is. It still adopts key.record() and compares it field by field, and that is exactly what catches a decoder that records wrong offsets or a wrong NaN flag. Only the comment changes. It should say that keys interned with the decoder's offsets must equal the keys the IR builds from the same bytes. The helper same_as_adopted in the test utilities has the same stale wording and gets the matching update.